The main window's setting buttons are identified twice over. The setting-dialog dispatcher has its own enum of button numbers (1030, 1035, 1052 and so on), separate from the control ids the main window itself uses. The tests hard-code the same numbers again and pin the count at thirteen. If a button id changes or a button is added, the copies can drift apart without anyone noticing. The dispatcher should key its dialogs on the main window's own control ids, and the tests should check coverage against the main window's list of setting buttons.

The dispatcher builds a static map, Runners(), from button id to a dialog runner. The keys are the SettingButton enumerators (kButtonAlarm, kButtonTariff, kButtonCcLink, …), which the header declares next to HasSettingDialog. That enum repeats ids the main window already owns in its shared id header. The test repeats them a third time as a literal list. It also uses 1054 as the "no dialog" case, and that number appears only in the test. Nothing ties the three copies together.

I'll drop the SettingButton enum from the dispatcher header. The map will include the main window id header and key on kIdAlarm, kIdTariff, kIdOthers and the other kId names. I keep the int-keyed map and the runner functions as they are; only the source of the keys changes. I could have kept the enum and set its values from the shared constants, but that still leaves two names for the same button. I'll leave a comment on HasSettingDialog pointing to where the ids live. I still need to search the project for other users of the kButton names and move them over.

The test should stop listing numbers. It should iterate the main window's SettingButtonIds() and expect a dialog for every button except kIdPasscode, which opens a prompt owned by the window and has no dialog here. SettingDialogButtons().size() should then equal that list's size minus one. The negative case should use a named id, kIdModelPrefix, in place of 1054. The other dialog tests can press Cancel by kIdCancel instead of by the string "id2", and call RunSettingDialogForButton with kIdDisplay.